When a cut part is pasted into a new slot, order positions that name the old part are renamed only if their reference text matches exactly, ignoring only case and surrounding blanks. Spellings such as "k00t0" or "k0 t 0" are left pointing at the old slot, so they end up ordering whatever part takes that slot next. Every spelling that names the moved part should follow it.

PastePart builds oldReference as the canonical Text() of the clipboard's source part. In the move case it then asks PositionsNaming for every order position whose field 1 equals that string, ignoring case and surrounding blanks. PositionsNaming now takes a PartReference and compares the parsed field 1 against it. The header says two spellings name the same part exactly when their parsed references are equal. So I keep the source as a PartReference, oldPart, and pass that to PositionsNaming. I keep oldReference derived from it, because the rest of the function probably still needs the text. Comparing normalized strings here would only repeat the parser's rules, and the two could drift apart.

DeleteSelectedRecord and AddOrderPosition move to the same parsed-part comparison. A test should cut a part, leave an order position spelled "K0 T 00", paste the part, and check that the position now carries the new reference with its quantity and flag kept.